The Import Tank Table window keeps only the level/volume and trim grid, plus a shore tank's shell reference temperature, scale and insulation. Many printed tables hold more than that, and an import cannot capture it today. That includes list corrections printed as extra columns, the gauge point's offsets from the tank's centre, the tank size used for the wedge, a shell expansion coefficient, and a floating roof (deducted by the table or not). A user must be able to enter all of this at import, have it checked with the other faults before OK is enabled, and find it in the kept table.

Today the window builds a "Shore tank shell" group with three fields: `shellref`, `shellscale` and `insulated`. In `check()` they are enabled only when the kind is a shore tank, and they are read into a `ShoreTankData` on the table. A reference temperature that does not parse adds a "Shell reference temperature" error. Nothing else beside the grid is asked for. A table's list corrections, its `geometry` (longitudinal and transverse gauge offsets, wedge size) and the shell's alpha or floating roof therefore cannot come in through an import. Yet the model has places for them.

Adding another dozen fields directly to this class would make `buildForm`, the signal wiring, the tab chain and `check()` much longer. It would also tie those fields to this dialog when they describe the tank, not the import. I'd rather put them in a widget of their own that owns the list, gauge point, tank size, shell and roof fields. It needs four things: a `changed` signal, a way to be told the tank kind and level unit so it can enable shore-only fields and pick units, a `read` that fills the table and appends issues, and its slice of the tab chain. The dialog keeps its own three groups and hands the rest to that widget. The three shell fields, their wiring and the shore block in `check()` all go.

The list columns are parsed the same way as the trim columns. They use the same column syntax ("3-8", "3 4 5", "3, 4, 5", capped at `kMaxColumn`) and the same value splitting that respects decimal commas. They are imported from the same text with the same mapping. So `parseColumns`, `parseValues`, the issue-deduplicating `take` lambda, and `addGroup`/`addField` have to leave this file's anonymous namespace and this class. I'll make them shared import helpers so the form builds its groups identically: wrapped rows, caption as accessible name without mnemonic and colon. `kMaxColumn` stays here for the spin boxes.

Order in `check()` matters. The form has to learn the kind and level unit before anything is validated, so `setTank` goes right after the table's fields are set. `read` goes after the even-keel and trim imports and before the error scan, so its faults keep OK disabled like any other. When the source is blank I pass an empty view. That way the list grid is not imported from nothing, but the typed gauge point, tank size and shell values are still checked. The list import's issues must merge with the others without duplicates, as the trim imports already do. The `shore` flag is still computed here for the other checks, while the enabling of shore fields moves into the form.

Other pieces change with it. The header drops `addGroup`/`addField` and the three shell members in favour of one `extras` pointer, and its class comment now mentions the list columns and the gauge point, shell and roof. The tab chain is spliced around the form's own chain so keyboard order still runs from the trim sign through the extras to the preview. The tables window should say what a kept table holds in a line: layout, list target, gauge offsets with forward/aft and port/starboard, wedge, shell alpha (or the mild-steel default), roof.

The test should be data-driven over owner kind, source text, fields typed in order, the expected `TankTable` and the "Holds ..." line. Cases should cover a ship with list columns, port-positive sign, volume target, gauge offsets and wedge size, and a shore tank with shell and roof. Each case types the fields, clicks OK and reads the table back from the folder. That pins down that every typed value reaches the kept data with the right sign conventions, and that the tables window describes it.